The only test for upgrading a first-version journal covers the case where the upgrade succeeds. Nothing checks what happens when it cannot finish. This matters because that file holds a user's charts, and a half-done upgrade must never damage it or leave clutter behind. I want tests for two failures: the safety copy cannot be made, and another program holds the journal. In both cases, opening must fail with a message that says the journal could not be brought up and gives the reason. The original file must be unchanged byte for byte, with no leftover backup or rollback file.

Right now `firstVersionIsBroughtUp` builds the first-version journal inline. It opens a "v1" QSQLITE connection and creates the charts table, the fts5 `charts_text` table and the three triggers. It inserts one chart, sets `application_id` and `user_version=1`, and then closes and removes the connection. After that it records the file's bytes, opens a `JournalStore` and checks the upgrade. I want a second test that starts from the same file, so the setup should move out of that slot. I'll make it a free function above the test class that takes the path. The existing slot then calls it with no change in behaviour.

One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper. If creating the file fails, the calling test carries on. It will still fail soon after, on `Open` or on the byte comparison, so that is acceptable for a fixture. It is still worth knowing when reading a failure.

The new test is data-driven, with a `fault` column and the `reason` I expect in the message. For "copy", the upgrade seems to write its copy to the journal path plus ".v1.part" before anything else. If I create a directory at that path beforehand, writing the copy fails, and the expected reason is "a copy of it could not be made". For "busy", a second connection named "other" opens the same file and runs BEGIN IMMEDIATE, so the store cannot take the write lock, and the reason should mention "another program". In both cases `Open()` must return false. `LastError()` must contain both "could not bring the journal" and the reason, and I print the full message on failure so a mismatch is easy to read.

The connection handling needs care. The "other" connection has to be closed and removed even if a QVERIFY returns early, so I'll use a `qScopeGuard`. The guard closes it, resets the handle to an empty QSqlDatabase, and only then calls `removeDatabase`. Otherwise Qt warns that the connection is still in use. The store goes in its own block so that its connection is closed before I look at the file. After that block I roll back the held transaction if "other" is open. In the copy case it was never opened, so there is nothing to roll back.

The final checks are what the test is really for. No file at the path plus ".v1" may remain, which means no half-finished backup is left beside the journal. No "-journal" file may remain either, so SQLite left no rollback journal behind. Most important, `Bytes(path)` must equal the bytes recorded before the attempt. That means the failed upgrade did not change the user's file at all, not even its header or its `user_version`.

In the busy case the store may wait for its busy timeout before giving up, so this row could be slow. That still needs a look, but correctness comes first here. I probably also need includes for QDir, QFileInfo and QScopeGuard at the top of the test file, unless they are already there. The message wording in the store must actually contain both reason phrases, and that should be checked against the store's translatable strings.